Large test models use far more memory than their contents need. After a model has been read and its references resolved, the entity tables still keep the spare capacity they picked up while growing one element at a time. For models as large as a whole document, that slack matters. Once loading is done, the tables should hold only what they contain.

After resolving every table, the loader already swaps `m_pending` with an empty vector to free its buffer. The model's own tables are left alone: bodies, lumps, volumes, shells, faces, loops, coedges, edges, vertices, wires, surfaces, curves, pcurves and points. Each was filled by appending one element at a time, so its capacity can be up to about twice its size. That slack lives as long as the model does. I can't reserve exact sizes up front, because the counts aren't known while reading. Trimming once, right after resolution, is the simplest point.

I'll call `shrink_to_fit` on each table at that spot, before the offset-chain check that walks `m.surfaces`. The check only reads sizes and elements, so trimming first does no harm. `shrink_to_fit` is only a request and may reallocate, so nothing should hold pointers or iterators into these vectors across it. That still needs a check. A test should confirm that a loaded model keeps the same contents.